Each voice's one-sample render is a separate, non-inline function, and its level is fixed to the voice's own smoothed level. The engine calls it once per sample for every sounding voice, so its inner loops cannot inline the voice maths and cannot pass in a level of their own. The bass drum should follow the same per-sample pattern as the hi-hat and cymbal: its sample maths visible for inlining, the level supplied by the caller, and compile-time facts the engine can check (no output FIR, calls the maths library). Its sound must stay exactly the same.

Today BassDrumVoice declares render(const SharedSignals&) in the header and defines it out of line, probably in its source file. That body runs the attack and click countdowns, the sweep filter, the resonator retuned every sample, the exponential shaper, the tone and low-cut filters and the envelope, scaled by the voice's own smoothed level. Because the body sits in another translation unit, every sample costs a real call. The engine also has no way to hand in a level it ramps itself.

I will move that body into the header as an inline step(in, level), with level taking the place of levelSmoothed in the final gain. render then just returns step(in, levelSmoothed), so existing callers hear the same thing. Only marking render inline would remove the call, but it would keep the level hard-wired and would not match the interface the cymbal and closed hi-hat are getting. Those voices wrap step in their output FIR. The bass drum has no such FIR, so render and step differ only in the level. I will add kHasOutputFir = false so the engine's loops know there is no FIR stage, and kCallsLibrary = true because the resonator's frequency coefficient (a sine) and the shaper (std::exp) run every sample. That needs <cmath> in the header. The SharedSignals argument is unused, so I leave it unnamed.

The out-of-line render definition in the source file has to go, or it will clash with the inline one. The engine code that uses these flags and calls step probably needs a look too. The order of operations must carry over exactly. Each countdown is checked before it is decremented. The click decays after the output is computed. The envelope branch runs last: the attack is smoothed toward 1 while attackTarget is 1, and afterwards the jerk-driven fall is clamped at zero and sets envelopeDone, after which the envelope is frozen.

A test should render a triggered hit at a few sample rates and velocities and check that the output matches the earlier implementation sample for sample. It should also check that step with levelSmoothed equals render, and that step's output scales linearly with the level passed in.